The confidence detector's calibration binning (clamping scores to [0, 1], mapping a score to a bin, and a bin's weighted contribution to calibration error) is written out separately in the detector, in the permutation test, and in the kernel's bin-building code. The check that each score span has a correctness flag span of the same length is also duplicated. These copies have to agree exactly, or the permutation statistics and kernel bins stop matching the detector's calibration error. I want one definition of each, shared by every user, with results and error messages unchanged.

Right now this file keeps its own anonymous-namespace helpers. clamp_unit maps a score to [0, 1] and leaves NaN as NaN. bin_index truncates p times the bin count, sends NaN to bin 0, and caps at the last bin, with a guard for products at or above 2^64. bin_term computes the absolute gap between a bin's mean score and its accuracy, weighted by the bin's share of the samples. The permutation code carries a copy of all three, calling the binning conf_bin, and says outright that it is a copy. The kernel's calibration_bins inlines yet another form of the binning. detect_with_correctness and confidence_correctness_test both hand-write the same two dimension_mismatch checks, with the same context strings.

I'll put these into a shared calibration header under a calibration namespace: clamp_unit, bin_index, bin_term, and a check_flags that takes the four sizes and returns an optional error. Here I pull the three helpers in with using-declarations, so ece_dense and the sparse path compile unchanged and keep summing the same values in the same order. I'd rather do this than make the permutation and kernel code call into this file's anonymous namespace, which they can't reach anyway, or keep the copies with a comment asking everyone to keep them in sync.

The kernel's inlined binning is the one to read carefully. It caps with prod >= n_bins instead of the 2^64 guard. For NaN and in-range values it probably lands in the same bin, but I want to confirm that before calling the switch behaviour-preserving. check_flags has to keep the order, checking baseline before current, and keep the exact context strings "ConfidenceDriftDetector::baseline correctness" and "...current correctness", so callers and tests that match on them still work. The calls need std::move(*e) on the returned optional.

Tests should pin down bin_index for NaN, for negative and above-one scores after clamping, for p exactly 1.0, and for a huge bin count. They should check that the detector's ECE and the permutation test's observed statistic still agree, and that a length mismatch on either side returns the same error as before.